The start-up seeds that fix the rate table and mark unregistered subjects still spell their codes as bare strings: regimes "11" and "12", subject type "6", and the "950" number series. The rule for which "950" subjects still need their type is written out once in the seeds and again for the schema's partial index, so the two copies can drift apart. The seeds should name these codes the same way the rest of the program does, and both places should share one definition of that rule. Seeding behaviour and the rates written must not change.

Right now the seeding code spells its codes as literals. `fijarAlicuotas` sets rate 0.5 for `Cod_Regimen IN ('11','12')`. `actualizarAlicuotas` replaces the rows of regime "11" by `texto("11")`, and it replaces the type "6" rows by `QStringLiteral("6")`. It also runs an UPDATE that sets `Cod_Tipo` to "6" for `substr(Nro_Contrib, 1, 3) = '950' AND Cod_Tipo IS NOT '6'`. The schema builds the partial index `x950SinTipo` from a separate literal copy of that same condition.

The duplication of that condition is the part that matters most. The index exists so the start-up UPDATE only visits the subjects that still need their type. SQLite can only use a partial index when the query's WHERE implies the index condition. So if one copy changes and the other does not, the UPDATE quietly goes back to scanning the whole table. Nothing would fail. I want the condition built in one place, next to the schema, as `esquema::condicionNoInscriptosSinTipo()`. It will be made from `jurisdiccion_sujeto::NoInscripto` and `tipo_sujeto::NoInscripto`. The seed will append it to its UPDATE, and `parcial` will take a `QString` so the index uses it too. The text it produces has to match today's condition character for character, so existing databases see no difference in the index definition.

For the regime codes, the repair that clears other withholdings keeps its own `kRegimenAnticipos` constants. Its comment says this is because the regime table lives above the database layer. I could copy that approach here, but that would make a second private pair of constants. It is better to put `codigo_regimen::Anticipos` and `AnticiposConOblea` in the codes header and make that header safe for the database layer to include. That means it must depend only on `QString`. So `nombreEstado` and the `QStringList` include come out of it, and I need to check where `nombreEstado`'s callers should get it from now; probably alongside `EstadoCabecera`. Once that is done, the repair drops its local constants and uses the shared ones. The bench and the large-database generator can also stop writing "2", "3", "S", "N", "I" and "M" by hand.

`llenarSiVacio` takes `const char*` today and wraps it with `texto`. I will change it to take `const QString&` so it can receive the named constant directly. The "14" call then passes `QStringLiteral("14")`. Regimes "07", "16" and "01" have no names in the header and keep going through `texto`. The row tables passed to `reemplazar` and `llenarSiVacio` stay as literal data triples like `{"11", "8", "0.5"}`. They are seed values, not lookups, and naming every cell would make them harder to read. The UPDATE still binds its single parameter, and that parameter becomes `tipo_sujeto::NoInscripto`.

One thing to watch is that `condicionNoInscriptosSinTipo` puts code values into SQL text rather than binding them as parameters. This works only because an index definition cannot take parameters, and because the values are fixed, digit-only constants with quotes added around them. Any future code containing a quote would break the statement.

For tests, I want to pin down a few things. The returned condition string should equal the earlier literal exactly. After seeding, a "950" subject of another type should end up with type "6", and a non-"950" subject should be left alone. Regimes 11 and 12 should have rate 0.5 after `fijarAlicuotas`, and regime 12 should get its three rows only when it has none. If practical, a test should also check with EXPLAIN QUERY PLAN that the start-up UPDATE still uses `x950SinTipo`.